Music setups for the demo content can only be built in code today, so anyone who wants to try a new piece, move a loop point or add a cue has to edit and rebuild. I want a setup to be writable as a small text description, one statement per line: the track and its kind, start, loop, end, volume, speed, and timed events that play a sound, call a script function, or both. Each event's sound should also be able to play at its own speed. Mistakes must be reported as "file:line: message" with every fault listed, so a writer can fix them without guessing.

Right now a MusicSetup is filled in by hand in C++ and written out by EncodeMusicSetup. For each event it stores Position, SoundFile, Volume (only when a sound is set) and Call. An event's sound has no speed of its own. I am adding a Speed field to SetupEvent, defaulting to 1.0. The encoder writes "Speed" only when the event has a sound and the speed differs from 1.0, so existing setups encode exactly as before.

For the text form I am not writing a new tokenizer. The level description builder already splits a line into words with SplitStatement, handling quotes, key=value pairs and '#' comments (probably also how an unclosed quote gets its message), and returns Prop entries with Key, Value, Assigned and Quoted. I include DemoLevel.h and reuse it, so both formats read and report errors the same way. The parser stays a flat loop over lines. It strips a trailing '\r' so CRLF files work, skips empty statements and dispatches on the first word. I also copy the small Clip helper into an anonymous namespace, because a runaway word must not blow up a message.

Values are checked strictly. Positions go through from_chars into an int64 and must consume the whole word and fall between 0 and INT32_MAX, which rejects "-1" and trailing junk. Volume and speed go through from_chars as doubles and must be finite and within 0 to 1 and 0.01 to 100. Plain statements must have exactly the expected word count, and the head must not be quoted or assigned. Otherwise the message gives the usage, such as "loop FROM TO". The track and event sounds are converted from UTF-8 to CP1252 and must pass IsInnerFileName, so paths like "../x.mid" or "/etc/x.wav" are refused. The track kind must be wave, midi or music, and a second track is an error. A loop may end at 0, meaning the end of the track, but otherwise must end after it starts. An event needs its position as a bare second word, a sound, a call or both, and known keys only. A call must be an identifier. Positions must not decrease, though equal positions are fine.

Errors are collected, not returned at the first fault, and the result is false if any were added during this call. I cap the messages at 50 per parse so a garbage file cannot flood the output. I cap events at 10000, stopping the parse there. The missing-track fault is raised after the loop. I bump the line counter first, so it points just past the last line rather than at a real statement.

The header needs the declaration with a comment describing the grammar and defaults. It should note that positions are milliseconds for waves and music files and music time (768 per quarter note) for MIDI. Whatever turns files into setups can call the parser later, and that caller probably still needs a look.

The test should parse a full description with a quoted file name, a comment, CRLF, a blank line and three events. It should encode the result, load it back with LoadMusicSetup, and check file, type, start, end, volume, speed, event count, the per-event Speed and Volume, the call, and the last event's position and sound. Then a table of bad inputs should assert the first error's exact "s.setup:N:" prefix and message start. It should cover a missing track, a bad kind, an escaping path, the wrong loop arity, a reversed loop, a negative start, an out-of-range volume, out-of-order events, an empty event, a bad call name, an absolute sound path, a misspelled key, an unknown statement and an unclosed quote.